Preview pictures used for animated output always lay the lamps out in plain rows of a fixed width, even when the lamps really hang in some other arrangement. The rendered frames should be able to show lamps where they actually hang, with the rows layout still used when no arrangement is given.

Right now PreviewRenderOptions::geometry() always returns LampGeometry::rows(lampCount, lampsPerRow). LampGeometry already has a placed() factory that takes one optional spot per lamp, but the render options have no way to carry such a geometry. So any caller that knows the real layout cannot pass it to the preview renderer. I'll add an optional LampGeometry field to the options, so geometry() returns it when set and falls back to rows otherwise. That keeps every existing caller's output unchanged. I considered making lampCount and lampsPerRow derive from the layout instead, but an optional override is simpler and keeps the default path easy to read. The header now needs <optional>.

There are edge cases. A placed layout can have lamps with no spot, and those should simply not be drawn. It can also have an extent of zero columns and rows when nothing is placed, so the lamp-square and panel sizing code probably needs a check for both cases. There is also a mismatch to watch for: when layout is set, lampCount may disagree with layout->lampCount(). Code that reads lampCount directly may need review. In the tests I want to pin the placed geometry's extent, show that an unplaced lamp has no spot, and check that an all-unplaced layout reports zero columns and rows.